When the proxy stops, drops counted during its last reporting interval are never logged. The rate-limited reports (unread peers, unconnected peers, too many frames, refused connections) only write once their interval has passed, so anything counted since the last line is silently lost at shutdown. Every counted drop should appear in the log before the proxy exits, still grouped into a few lines.

Today `RateLimitedLog::Flush` writes only when `waiting_ > 0`, a previous line exists, and `now - *lastLine_ >= interval_`. `Proxy::FlushReports` calls it on the three reports and, when admission is configured, on the refusals. `Run` is a `for (;;)` loop, so the way out is probably an exception, for instance when the context is terminated on stop. Whatever is still waiting at that point is dropped. I need a log variant that writes whenever something is waiting, whether or not the interval has passed or a line was ever written. I also need a way for `FlushReports` to use it. A `bool all` defaulting to false keeps the existing call sites unchanged. Looping over the reports with a null entry for a missing admission keeps the null check in one place.

Rather than trying to flush at each possible exit inside the loop, I move the loop into a private `Carry` and have `Run` catch everything, flush all reports with `Clock::now()`, and rethrow, so the caller still sees the original error. The header needs the new declarations. The lifecycle test should count the refused lines: none when the client is answered, otherwise between 1 and 3 lines, with one line naming address 127.0.0.1.